The demo service always answers photo requests perfectly, so nothing in the demo or its tests exercises how the downloader copes with a flaky server. I want the demo service to be able to misbehave on photo requests at a chosen rate: answer 503 with a Retry-After of one second, answer 429, reset the connection, or cut the body short. The choice must come from a seed, so that the same seed gives the same faults for each photo whatever order requests arrive in. Album and photo lists must stay whole. Tests should check that these faults reach an HTTP client as the right kinds of failure.

Today the demo service's request handler routes a four-part path under "photos" straight to photoAnswer, which draws or reuses the cached JPEG and returns a 200 with "image/jpeg". Nothing can go wrong there, so the retry and back-off behaviour of the client side has nothing realistic to run against. Meanwhile the HTTP client is gaining failure kinds (Status, Reset, CutShort and others on HttpError) and answer details such as a retry wait. A demo server that can produce those failures on demand is what makes the new kinds worth anything end to end.

The service will take a fault setting beside its catalog: a rate and a seed, held by a picker. For photo requests only, once photoAnswer has produced a 200, the picker chooses a fault for the request path. The answer then becomes a 503 with Retry-After "1", a 429, or the same photo delivered with a reset or a cut-short delivery mode. Non-200 photo answers pass through untouched, and the album and photo lists never go through the picker, so a client can still find out what to fetch. I am keying the choice on the path plus the seed rather than drawing from a shared random stream. Concurrent downloads arrive in no fixed order, and a stream would make the faults depend on timing. The test expects a list of faults per path over three rounds to match whether paths are walked forwards or backwards. So the picker can give a different outcome on each repeated request to one path, but the sequence per path has to be a function of seed and path. Probably a per-path attempt counter mixed into a hash does it. Otherwise a faulted photo would fail forever and a retry could never succeed.

Edge cases: a rate of 0 must always give None. A rate of 1 must still spread across all four kinds, because the client-facing test loops until it has seen 503, 429, reset and cut short. The counter needs a mutex or atomics, because the server answers from several threads. The delivery modes are new on DemoHttpAnswer, and the demo HTTP server has to honour them by dropping the socket or closing after part of the body. That still needs a look in the server code. While I am in the photo answer, I will also give photos a Last-Modified header from photoTime, so the client's lastModified parsing has a real source.

The first test drives the picker directly over 400 paths times three rounds. It checks that the lists for seed 5 forwards and backwards are identical and differ for seed 6. It checks that None comes up near 75% at rate 0.25 (within 60 of 900), that each fault kind comes up more than 40 times, and that a zero rate never faults. The second test builds a service at rate 1.0 with seed 1. It confirms that photoRows still lists 12 photos, then fetches those photos with net::HttpClient. It maps each HttpError to "status N", "reset", "cut short" or its message, and expects to see exactly those four outcomes. Any unexpected failure text, or a whole photo, shows up in the set and fails the comparison.